Connecting any one metering read-out (a level, loudness or true-peak port) currently switches on every meter at once. A host that only wants the true-peak figure still pays for peak/r.m.s. and short-term loudness on both input and output, and one that only shows loudness still pays for true-peak oversampling. Each meter should run only while at least one of its own read-outs is connected. The values each read-out reports should stay exactly as they are today. This matters because hosts often show a single meter, and metering cost adds up per plugin instance.

Today `connectReadout` folds every read-out from `rInPeakLeft` to `rTruePeak` into a single `metering` flag. In `engineBlock`, while the instance processes and that flag is set, `levelMeterAdd` runs on the input meter before the engine. After the engine it runs on the output meter, followed by `truePeakMeterAddFloat` and `updateMeterReadouts`. The short-term loudness lives inside the level meter, so the per-block cost is all or nothing, whichever port the host actually connected.

I want three flags, one per meter family, derived from contiguous ranges of read-outs. Levels cover `rInPeakLeft` to `rOutRmsRight`, loudness covers `rInLoudness` to `rOutLoudness`, and true peak is just `rTruePeak`. A fourth flag, `meterAny`, says whether any of them is on, so `updateMeterReadouts` is still called. The ranges depend on the enum keeping these groups adjacent and in that order, which I should confirm where the read-outs are declared. I could make the split inside `levelMeterAdd` with an extra argument. It is cleaner to have `levelMeterAdd` compute only peaks and r.m.s. and to make `shortTermAdd` callable from outside its file. A small helper, `meterBlock`, then applies whichever of the two is enabled, for the input and the output alike. That keeps the meter code ignorant of ports. The meter source file has to change with this: `shortTermAdd` moves out of the anonymous namespace and gets a declaration in the header. The removed loudness work inside `levelMeterAdd` still needs a careful look so that nothing is counted twice or dropped.

On edge cases: with only true peak connected, the input side now does nothing and the output side feeds only the true-peak meter. Nothing runs while the instance does not process, as before. A meter that is switched off keeps whatever state it had. When a host reconnects a port later, that meter resumes from old state. Its read-out may also go stale while off. I should check how `updateMeterReadouts` treats ports that are null and whether `startMeters` resets the meters at the right moments. The stereo SSE path for loudness must give the same figures as the per-channel loop, including the flushing of tiny filter states to zero.

A test should connect each read-out group alone and check that the other meters' state stays untouched. It should also check that the values from a group measured alone match those from a run with every port connected, for mono and stereo. Finally, disconnecting the last port of a group should stop that group's work without affecting the others.